Backpack::repaired() is one long function that does three separate jobs in a single body, with several local lambdas and state shared across all of them. The jobs are clearing stray marks and repeated anchors, reshaping items whose marks are broken, and placing items no cell shows. That makes it hard to read, review or change one step without disturbing another. I want the grid repair laid out step by step, so each step can be read and changed on its own. Every cell it writes, every counter it reports and every unplaced name must stay exactly as it is now.

Today repaired() copies m_cells into the result and runs three loops one after another. The first walks the grid. It keeps the first anchor that names an occupied slot, records that slot in a named array and the anchor in an anchors vector, and counts later anchors for the same slot as extraAnchorsCleared. Anything else positive it clears as a stray mark. A second pass then clears negative marks whose anchor is out of range or was not kept. The second loop reshapes each kept anchor's item that does not fill a rectangle from its anchor. The third places the items of slots nobody named, using firstFit.

The trouble is structural rather than behavioural. The named array and the anchors list are produced by the first loop and consumed by the later ones. The at and clear lambdas are shared by the first two. Reshaping also hides an inline "largest rectangle the own marks fill" computation inside an if. Everything lives in one scope, so nothing tells a reader which state belongs to which step.

I will move the work into a small class in an anonymous namespace in this file. It holds a reference to the backpack and the catalogue, the BackpackRepair being built, the named array and the anchor list. run() calls the steps in the same order as now: clear stray marks, reshape each anchor, then place the unshown items. It returns the repair. at and clear become member functions. The rectangle fallback becomes a static template helper that takes the own predicate, which lets me give it a name and a comment of its own. Inside the reshape step, the old continue becomes an early return. I prefer a class to free functions because the three steps share four pieces of state. Passing them as parameters would make every signature long, and it would hide that named is written only in step one. repaired() then shrinks to building the class and running it.

Because the class lives outside Backpack, it reaches slot data through m_backpack.slot() and the grid through cells(). I still need to check that both are public, or else make them reachable. The catalogue is a Backpack member, so repaired() passes m_catalogue in directly. cellAt, columnOf, rowOf, anchorNamedBy, occupy, boundingArea and firstFit are used as before, and they probably already live in this file's scope.

The edge cases all have to come through unchanged. A repeated anchor must still count under extraAnchorsCleared, not marksCleared. A mark whose anchorNamedBy is at or beyond kGridCells must still be cleared. The footprint must still be tried first, and the filled rectangle used only when the footprint is missing or does not fit. Owned cells outside the target must still count as cleared marks. An unshown item with no footprint or no room must still add its display name to unplacedNames. The named array must stay untouched between steps one and three, so slots already shown are not placed twice.

Since this is a pure restructuring, the existing repair tests should pass with no edits. The tests should pin down the full BackpackRepair: the cells plus marksCleared, extraAnchorsCleared, itemsReshaped, itemsPlaced and unplacedNames. They should cover a duplicated anchor, an orphan mark, a broken item that takes its footprint, one that falls back to its filled rectangle, and an unnamed slot that is placed or cannot be.